Scanner registry calls still report failure through a QString& out-parameter plus a -1 id or a false return. The rest of the code is moving to the project's result type. Callers such as the demo-data writer that registers crew scanners should get the new id or the error text from a single returned value, so errors are not lost or misread.

In Writer::registerScanners I call ScandevRegister::appendScanner(m_error) for each crew. I treat a negative id as failure and otherwise feed the id into the UPDATE of the Scandev row. appendScanner and markRead are now becoming app::Result-returning functions. appendScanner will return app::Result<int> and take no error argument, so this caller has to change too. I will check the result with its boolean test, copy errorText() into m_error before returning false, and pass id.value() as the last bind value.

I keep m_error as the writer's error slot rather than making registerScanners return a Result itself. Its other failure path goes through exec(), which probably still sets m_error, so one error channel stays consistent inside the writer. Failure no longer depends on a -1 sentinel, so an id that is valid but unusual can't be mistaken for an error. A test should cover two things: a failing insert leaves the error text in m_error, and on success each crew's row is updated at the returned SV_ID.